The headless command line has no way to turn off its progress line. Whenever stderr is a terminal, both a run and the report's count draw one, even for a user who only wants the log and the error texts. I want a `--quiet` option that stops the progress line for runs and for `--report` alike. Pipes and files must still never get the line. The report should follow the same rule as the run so the two do not drift apart.

Today RunReport and its helper Gather decide on their own whether to draw the progress line. Gather builds ReportProgress with `::isatty(STDERR_FILENO) == 1`, and that is the only reason this file includes unistd.h. The headless runner repeats the same isatty check when it builds HeadlessEvents. With two separate checks, a new `--quiet` switch would have to reach both, and they could drift apart again.

So I want the caller to make the decision once. RunHeadless will work out a single `progressLine` from `args.quiet`, stderr and the terminal probe, and hand it down. RunReport gains a `bool progressLine` parameter and passes it on to Gather, which gives it to ReportProgress unchanged. That lets me drop the unistd.h include here. I could have given RunReport the whole parsed args or its own probe, but a plain bool keeps the report code out of terminal detection and makes it easy to call from a test. The header comment has to explain what the flag means: the progress line appears on stderr only for a terminal without `--quiet`. The usage text and the args parser also need the new option.

Nothing else in RunReport's behaviour should change. The text, CSV and JSON output still go to stdout, and the exit codes stay the same. Because the progress line goes to stderr, turning it on or off must never touch the report itself. A test should call RunReport with `progressLine` false and check that stderr gets no progress output while stdout is identical to the run with the flag true. I also need to check any other callers of RunReport, because the new parameter has no default.